Many small requests to one host, as on loopback, spend more of the worker thread's time on bookkeeping than on the requests themselves. With a per-host connection limit set, every request builds its host key anew and makes and frees that host's admission entry. Every finished transfer is also handed to the delegate queue on its own, and each hand-over can wake a delegate thread. I want steady traffic to one host to run without per-request allocation and with completions delivered in small batches when more replies are already waiting. Limits, cancellation and timeouts must behave exactly as now.

Today `Transfer::host` holds the admission key as a `std::string`. `admit` calls `hostKey`, which returns a fresh string and lowercases it with `std::tolower`. If the host has no entry, or has room and nobody waiting, the key is moved into `add`, which does `++hosts[host].running` and so creates the map node. When the transfer ends, `released` looks the key up again and erases the entry as soon as it has no running and no waiting requests. With one host and a steady stream of requests, each request therefore allocates a key string and a map node and frees both shortly after. On top of that, `run` calls `flush()` after every `curl_multi_perform` pass, so completions that arrive close together are handed over one by one.

For the map I keep idle entries instead of erasing them at once, and I let a transfer point straight at its `Host`. Nodes of `std::unordered_map` keep their address across rehashing, so a `Host*` stays valid as long as the entry is not erased. Entries are only erased when they are idle, meaning no running transfer and nothing waiting, so no transfer can still point at one. To keep memory bounded, `released` sweeps out every idle entry with `erase_if` once `hosts` grows past `kMaxIdleHosts` (32). The sweep may remove the entry just released, but nothing touches it afterwards. `admit` now creates the entry itself with `try_emplace`, so `add` only increments through the pointer, and `nullptr` stands for "no connection limit" where the empty string did before. `hostKey` writes into a reused `keyScratch` buffer. Lowercasing becomes a plain ASCII check, which is cheaper and does not depend on the locale. `abandon` and `collectFinished` move the pointer out with `std::exchange` instead of moving a string, and `recycle` sets it to `nullptr`. Anything else that finds or erases `hosts` entries, such as the code that cancels waiting requests, still needs a look to confirm it never drops an entry that a transfer still points at.

An edge case: if `add` bails out because the task was cancelled or the handle failed to set up, the new entry is left idle. That is harmless, because it is kept like any idle entry or swept later.

For batching, after `collectFinished` and `expireWaiting` the loop goes round again without flushing when the outbox is non-empty, holds fewer than `kMaxDeliveryBatch` (16) completions, some transfer is still active, and `socketsReady()` says a connection is ready right now. That check is a `curl_multi_poll` with a timeout of 0. The cap of 16 bounds how long a completion is held. Requiring `!active.empty()` means a completion is never held while nothing more can arrive. The `continue` also skips the block after `flush()` that probably takes in newly submitted work, so new requests can wait at most a few extra passes. I should check whether a zero-timeout poll interacts with `curl_multi_wakeup` signals, for example by consuming one that the later sleep depends on.

I considered caching only the key string. That leaves the node churn in place, and the pointer removes the second lookup in `released` as well. I also considered batching on a timer, but that would add latency even when no more replies are coming. Checking for ready sockets only holds completions back when there is more work to do immediately.

Tests should pin down several things. The per-host limit must still hold over many requests to one host, with the waiting ones starting in order. It must also hold with more than 32 distinct hosts in turn, so the sweep runs while others are active. URLs differing only in the case of the scheme or host must share a limit. Cancelling and timing out waiting requests must still complete them with -999 or a timeout. Finally, every completion must arrive when many replies come at once, and a single last completion must not be held back.